The crash tests only report how many distinct crash images a power-loss check went through. They say nothing about how many directory changes were unsynced at one time. That number matters because beyond a certain count the crash model does not try every subset, so coverage is weaker than it looks. I want the check to report that number alongside the image count, and I want the crash test output to show it.

Today CheckPowerLoss takes an optional size_t* that receives the number of distinct images it saw. To report a second figure I could add another out-pointer, but that would leave two positional nullptr defaults. Callers that loop over many runs also want to accumulate across calls. So I'll replace the pointer with a small stats struct. images gets overwritten on each call. mostUnsynced takes the max of what the struct already holds and this run's peak, which lets the failure matrix pass one struct through all its runs.

Inside the walk I sample model.pendingChanges() at every point before enumerating CrashImages, including the end point. The header comment should note that above CrashModel::kAllSubsetsUpTo not every subset is tried. The PowerLoss test switches to the struct and prints the figure. The CrashMatrix tests can print kill counts, and the peak unsynced count in the failing-call test. A test should pin down that the peak survives across runs rather than being reset.